Today the gamepad support loads its module, and SDL with it, as soon as the console starts, even when no pad is plugged in. That costs memory and start-up work for nothing on machines that never use a pad. The module should be loaded only once an input device that may be a pad is present, as the kernel describes it. Keyboards and similar devices should not count. When a pad is plugged in later, it should still be picked up without a restart. Tests built on SDL's virtual pads must keep working.

Right now the DeferredGamepads constructor takes a module path and a deliver callback and starts a thread. That thread's run() names itself "gamepads" and then goes straight to loadModuleSymbol for the factory. There is no gate, so SDL is always brought in. I want run() to first sleep until a pad-like device exists. I'll use an eventfd for the stop and a watch on the input device folder, and poll on both. The folder watch is created before the first look so that a device appearing between the check and the poll is not missed. After each wake I drain the watch, recheck stopping_, and ask padDevicePresent against the description folder. If either file descriptor can't be made, or poll fails with an error other than EINTR, I fall back to loading at once, because SDL can still look for itself. The destructor writes to the eventfd so the waiting thread wakes, and closes the eventfd after the join.

Loading can't always wait. SDL's virtual joysticks exist only inside SDL, so the existing GamepadTest fixture has to ask ConsoleGamepads for immediate loading. This means the choice becomes a constructor argument that ConsoleGamepads passes through. The device and description folders also become parameters, so a test can point them at a temporary tree instead of the real system folders. ConsoleGamepads' constructor and its other call sites still need a look.

The new test builds a fake tree with a dev folder and a sys folder whose per-device capabilities/key files hold the key bitmaps. It writes the dev node last, the same order the system uses. Two keyboards, with only low key bits set, must leave watching() false after a short wait. That check can only pass wrongly on a busy machine, never fail wrongly. A device with BTN_SOUTH (0x130) set in its key bitmap must then turn watching() true within a timeout. This pins down both the classification by key bits and the wake-up on a new device node.